Feeding the weather packet scanner one very large chunk makes it copy the whole chunk into its buffer before anything is trimmed. Memory then grows with the caller's chunk size. Memory should stay bounded by a fixed amount plus the largest packet, however large the input chunks are.

Right now feed appends the entire incoming chunk to m_buffer, runs scan(false), and only afterwards trims the buffer down to the open packet or the last bytes of a split "@I:". So a caller that hands over hundreds of megabytes at once sees all of it resident, and the header comment admits the bound is "the chunk size plus kMaxPacketBytes". I will have feed loop over the input in fixed 1 MiB slices and move the append, scan and trim into a private feedSlice. Each slice is scanned and trimmed before the next is appended, so the buffer holds at most one slice beside the open packet. The loop also replaces the old early return for size <= 0. I will add explicit int casts on append and remove, and update the header comment.

Slicing can split a marker or a line anywhere. The existing trim already keeps the tail of a split "@I:" and keeps the open packet from m_start, so boundaries should not change the results. A test should check two things. First, feeding a stream in one large chunk yields the same packets and errors as feeding it byte by byte, including a marker and an "@0" line straddling the 1 MiB mark. Second, bufferedBytes stays bounded after feeding a multi-megabyte chunk.